When the menu's panel file cannot be loaded, the menu's stderr message repeats the layer's error text. That text is Latin-1, so in a UTF-8 terminal accented folder names and the platform's French messages come out garbled. Stderr should show readable text in the locale's encoding, while the box still says why.

Today R6tMenuCDOuvrir calls LoadPanel, and on failure it prints to stderr a line that embeds GetUIErrorString(etat->panel). It then builds a box message for the case where no one reads stderr. The layer's load-error path now probably prints the failing load's text itself on stderr, once, in the locale's encoding, as "LoadPanel("…", n): …". GetUIErrorString stays Latin-1, which is right for the box. If I kept the %s, stderr would show the reason twice, and the second copy would be Latin-1 bytes, mojibake in a UTF-8 locale.

So I drop the error text from the stderr line and keep only the panel number, the file name and the advice. I add a comment saying the layer has already given the reason and that its text is Latin-1, meant for the box. The box keeps its own wording, which presumably still uses GetUIErrorString. A test should check that stderr holds the layer's "LoadPanel("FR6tMenuCD.uir", 1): " line, the accented French text in a UTF-8 locale, and still our "cannot be loaded" line.